When no Axe-Fx II is connected, the backup and restore menu actions need to say clearly what to do. With no port to use, "Back Up Everything" should not offer a folder, "Restore Backup" should not send anything, and neither should leave a backup folder behind. Each should show a warning that ends with: "Connect the Axe-Fx II by USB and switch it on, then try again, or choose its port in Device > Ports...". This case needs test coverage. The existing test that cancels a backup is also timing-dependent and should cancel at a well-defined point.

The fixture's StartWith always builds a fake::FakeUnit. Its port lister then reports one "AXE-FX II" port and takes its path from unit->PortPath(). Because of that, every test in the suite has a unit behind it, and the no-unit path is never exercised. I want StartWith to accept std::optional<fake::FakeUnitBehaviour>. With std::nullopt, no unit is made and the lister returns an empty t_port_list. The lister already dereferences unit, so it has to check for nullptr, otherwise the no-unit case would crash the test before the menu code runs. Tests that pass a behaviour keep the same port entry.

For the new test, the dialog sequence itself is the key assertion. For the backup, the answerer expects exactly one dialog, and it must be a QMessageBox. If a folder chooser appeared first, ExpectDialog would fail, so the test also pins that no folder is proposed. I press Ok and check that the text ends with a blank line followed by the hint. I check only the ending because the lead-in probably differs between backup and restore, and the shared part is the advice.

For the restore, I write a bank-A.syx into a temporary folder and let ChooseFolder pick it. A warning with the same ending must then follow. At the end, BackupsRoot must still be empty. Whether the production code already produces this exact wording, or refuses before the folder chooser, still needs a look in the menu and device code. The test is written to the wanted behaviour.

The cancel test is the other issue. CancelWhenProgressShows polls every 10 ms for a DeviceProgressDlg to become the active modal widget, then clicks Cancel 300 ms later. Where that lands depends on how fast the fake unit streams. With 2048-byte pieces and a 20 ms pause, the click can come before any dump has finished, in the middle of one, or at some point nobody chose. That makes the test weak evidence that a partly written backup is removed.

A longer or shorter delay would only move the problem. I would rather key the click on observable progress: poll every 5 ms and click as soon as the dialog's "presetLabel" reads text starting with "Received B". At that point bank A has arrived whole and has been written, so "nothing of it was kept" really means a written file was thrown away. I raise answerPiece to 32768 so bank A streams in quickly. The 20 ms pauses still keep bank B in flight long enough for the poll to catch it.

This depends on the progress dialog giving its label the object name "presetLabel" and on the "Received B…" wording. I need to confirm both in DeviceProgressDlg. If the name is missing, findChild returns null and the test would crash instead of failing cleanly, which I accept as a loud signal in test code. I also pull in QLabel for the findChild. While in the file, I let the formatter reflow a few long lines in the backup test, with no change in meaning.